Two places work out the host program's folder on their own: the file search and the plugin loader. Each keeps its own copy of the logic, and the copies disagree. The file search keeps the whole module path when no separator is found, while the plugin loader gives up in that case. They also use different buffer handling. The wanted outcome is one consistent answer to "where is the program folder", used by both, so searches and plugin loading agree. A search across many named paths should also look the folder up once per request, not once per path.

Today `FindFiles_FindFile` takes the search-path lock and then calls `FindAlongPath` for either the named path or every registered path. Each `FindAlongPath` call starts by running the local `GetProgramFolder`. That helper reads `GetModuleFileNameA` into a `kPathBufferSize` buffer, fails on zero or truncated length, and cuts at the last '\' or '/'. With no separator it keeps the full path. The plugin loader has its own `ProgramFolder`, which writes into a char array and returns false when no separator exists. So two copies of the same idea give different answers on the same input. An unnamed search also repeats the module query for every path.

I plan to move the logic into one shared helper, declared in a header both files include, that returns an optional string. `FindFiles_FindFile` calls it once, before taking the lock, and returns nullptr if it fails. Then `FindAlongPath` takes the folder as a `const std::string&` instead of fetching it. I prefer this to keeping a per-file helper and only caching its result, because caching would leave the two definitions free to drift apart again. Computing the folder outside `FunctionBlock hold` also keeps the system call out of the critical section. The failure result does not change: before, an unreadable folder made every `FindAlongPath` return false, so the function returned nullptr anyway. The plugin loader switches to the same helper and passes `folder->c_str()` to `FolderScan`.

One edge case still needs a look. The shared helper must settle the no-separator behaviour, and one of the two callers will see a change there. Tests should check three things. First, `FindFiles_FindFile` returns nullptr when the folder cannot be read, with or without a name. Second, "%s" in a folder format expands to the same folder for every path searched in one call. Third, the plugin loader scan and the file search agree on the folder.